The sources do not follow one layout. Continuation lines are aligned under the opening parenthesis, so renaming a function or a parameter forces whole argument blocks to be reindented. Trailing comments are padded into columns that break as soon as one line changes. Constructor initialisers, braced lists and wrapped conditions are each written several ways. I want every file (finder, admin tool, tests and headers) put into one consistent, machine-applied style with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout in review.

Right now the finder file, like its header and the tests, uses an alignment-based layout. The FurtherCount::CountRange parameter list lines up under its opening parenthesis. So do the calls to CountRange inside FurtherCount::Count, where the lambda and the trailing began, budget arguments sit deep to the right. Constructor initialiser lists such as those of WornMatch and FurtherCount are crammed onto one line after the colon. Braced initialisers like the FoundNumber pushes are written with no inner spaces. In the header, the member comments after numbering_, dropped_, wornFirst_ and resumeKey_ are padded into a column, though not even the same column throughout.

The trouble with this style is that it couples unrelated lines. Any change to a function name or to the first argument moves every aligned continuation line, and a single longer member forces the comment column to shift. Hand formatting has also drifted. The admin tool puts || at the end of a line, while the test helper opens its wrapped concatenations with +. I want one rule set that a tool applies, not a reviewer.

So I mean to run the formatter over the whole tree with a fixed configuration, not tidy a few spots by hand. The rules follow from what the code needs. Continuation lines get a plain four-space indent instead of alignment to the bracket. Initialiser lists get one member per line with a leading comma. Braced lists get spaces inside the braces, and so does the empty class body, which becomes { }. Binary operators open the continuation line. Trailing comments sit one space after the code, with no padding. Applying it everywhere at once keeps the churn to a single step, and makes the result reproducible by anyone who runs the tool again.

Some constructs need a second look afterwards because the tool makes them look odd. The long CountRange calls now break right after the opening parenthesis, and began lands on the lambda's line while budget gets a line of its own. That reads oddly, but it is what the column limit gives. The WalkWorn call in CountRange has its lambda folded onto one continuation line. The nested conditional in the test helper that picks exact, worn or prefix gets column-aligned question marks. I'll accept these rather than sprinkle formatter-off markers, since exceptions defeat the point.

Nothing semantic may move. Each FoundNumber aggregate keeps its fields in the same order, with only spacing inside the braces changing. The static_cast calls, the count_if predicate in BlankNumbers::Numberings and the default argument shown = ShownResults on FindNumber stay as they are. Comments keep their wording, including the Windows-1252 character notes in the normalisation test cases, whose byte escapes must stay untouched. The other sources, such as ProgressBar's constructor, FindSupplier and the chart print tests, get the same treatment so the tree is uniform. Their behaviour needs no separate review either, though I should still skim those files to confirm only whitespace and line breaks differ.

No test needs to change in meaning. The existing suites, including the engine-parameterised finder tests and the normalisation cases, should pass with the same expectations and produce the same results. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again, and it belongs wherever the build's other checks run.